At deep zoom, lines between samples that land far outside the plot are drawn at the wrong angle. Snapped pixel positions are stored as plain ints and clamped to about a billion, so two neighbouring samples billions of pixels apart collapse onto the clamp and the segment between them tilts. The visible part of such a line should keep its true slope at any zoom that doubles can express. Drawing, reduction and hit testing should still agree on every sample's pixel.

Today snapPixel clamps to ±2^30 and returns an int, and PixelPoint holds two ints, described as "the same layout as a pair of ints". Clamping is harmless for a sample on its own. It breaks the segment that joins two samples: once both ends are clamped, the line through the box no longer follows the data. The fix is to carry pixel coordinates as a 64-bit Pixel and raise the limit to 2^52, so every pixel is still an exact double. Raising the clamp while keeping int would not work, since 32 bits cannot hold the distances involved. PixelPoint's fields become Pixel, the pair-of-ints layout remark goes, and callers that snap, such as the min/max extents code, switch from int to Pixel.

The painter still takes ints, so the reducer has to promise that every coordinate it emits lies within 65536 pixels of the box. I document that on ReducedTrace, and I need to check that the reduction code really clips or shortens far segments, without moving where they cross the box, before it emits them.

While I am here I tighten the reduceTrace comment. It means a 1-pixel line with both ends included, from each sample's pixel to the next one's. It also needs to describe the non-monotonic pass: with an x index, it takes whole blocks that fall in one column, or beyond one side of the box, at once.

Tests should pin down three things. A segment between two far off-screen samples crosses the box at the right pixels. Reduced points stay within the promised bound. The reduced output draws the same pixels as joining every sample.